The theme test fixture gives tests no compact way to see which rows of the theme table are checked. Suites count check marks by hand or assert one by one, which makes row-by-row mistakes hard to spot. Tests should be able to compare the check state of the whole first section in a single assertion.

Today the shared test fixture offers helpers like preferences(), selected() and labels(), but nothing about check marks. The at-scale suite has its own checked() that loops over section 0 and counts rows whose accessoryType() is UITableViewCellAccessoryType::Checkmark. A count can't say which rows are marked, so two wrong rows can still give the right total. I'll add a static checks(UITableView&) to the fixture that returns one character per row of section 0, "x" for a check mark and "-" otherwise. Then an assertion can compare the whole pattern, and checked() becomes a std::ranges::count of 'x' over that string, which needs <algorithm> in that file.

preferencesExist() has no remaining callers as far as I can tell, so I'll drop it, but I still need to grep to confirm. Only section 0 is covered, which fits single-section pages. A table with no rows gives an empty string. Tests should pin down the exact mark pattern after taps and after preference changes.